A patient's address prints with its parts joined by commas: house/street, barangay, city, province and, on the registration data sheet, the zip code. When the street or the barangay is left blank, the printout can carry a stray comma, such as ", ,", or a leading comma. This shows on the data sheet printed after saving a visit and on the patient's index card. A blank part should drop out together with its comma, on both database engines, so the printed address reads cleanly, for example "POBLACION, VELMAR CITY, VELMAR 4100".

The printing tests today use a `PrintTest` fixture through `TEST_F`. It checks things like the index card listing the patient's visits, but it does not exercise an address with missing parts. The address is built in two places: the data sheet that comes up after `cmdPrint` on `frmRegistration`, and the card printed from the out-patient index. Either place can join the parts without regard to blanks. On the sheet the zip code is appended. On the card it is not. Both need checking.

The joining may be done in a query rather than in C++. If so, PostgreSQL and SQLite can differ in how they treat an empty string against a NULL and in how concatenation behaves. So I want the check on both engines. I'll add a small parameterized fixture, `PrintBothEnginesTest`, built on `VisitTest(GetParam())`. It is instantiated over `testBackends()` with `backendName`, the same pattern the save tests use. Widening the existing single-engine fixture would disturb tests that don't need it, so a separate fixture is the simpler choice.

The test runs three cases in one loop: no barangay, no street, and neither. For each, I pick patient 100003 and open the registration. I type the street and barangay, set zip 4100, and set package code PKG-BASIC. Then I click print, expect the "SANTOS, MARIA REYES was registered as Hosp. # (100003)" message, and capture the `frmReportView` modal. The sheet's text must contain "Address" plus a tab and the exact expected line ending at a newline, so a trailing comma can't slip by. I'll also assert there is no ", ," anywhere. The card must contain the sex and birth-date prefix, "(F, born 11/25/1998)", two spaces, the expected address without the zip, and a newline.

Repeating the case in a loop needs cleanup between rounds. After the sheet, I flush deferred deletes so the registration window is really gone. I also delete the visit rows for 100003 dated today, so the next round's save doesn't hit a second-registration prompt. The delete uses a bound timestamp of today at midnight rather than a date function, which keeps it portable across both engines. After the card, I unload the index form and flush again. `SCOPED_TRACE` names the case, so a failure says which blank part broke it.

Whatever code assembles the address still needs a look on both paths, the sheet and the card, to make sure it skips empty parts together with their separators. That fix belongs where the address is joined. The test only pins the outcome: the exact joined line in each document on each engine, with the case where both street and barangay are blank included, so neither a leading comma nor a doubled one survives.